The genotype file parser reports failure its own way: it returns a bundle of the parsed file plus an error string that callers must check for emptiness. Other tools in the project are moving to a shared way of reporting a refusal. The parser should report failures the same way, with the same messages, so that callers handle every tool's stops alike.

Today parse_genotype_file returns a ParseResult that holds the GenotypeFile and a std::string error, which is empty on success. Every early exit sets result.error and returns. Callers have to remember to test error.empty(), and the file travels inside the result. Other code is moving to outcome::Outcome. An example is crtins, which now takes a file name and returns a message instead of filling an Error. So I am switching this parser to the same type. The parser will return outcome::Outcome and fill a GenotypeFile that the caller passes in by reference. Success is an empty outcome, so a caller can write `if (const auto refused = ...)` and read refused->text.

I could keep the struct and only change the error member's type. But that leaves two shapes for the same pattern, and the crtins change points to an out-parameter instead. The function resets `file` to an empty GenotypeFile on entry, so a reused object never keeps stale rows. Each message text stays word for word. The header comment also needs rewording to say that `file` points into `text`. The main program and the fuzz harness both need updating. A test should check that each stop still names the file and the line with the same wording, and that a successful parse returns no stop and fills rows to match the individuals count.